Every SVG animation controller has a hand-written clone() that copies its fields one by one. If a field is added to a controller and its clone() is not updated, the copy silently drops that field. Cloning should follow the same declared field list that already drives reading and writing, so copies stay complete without per-class upkeep.

Today TranslateController::clone() allocates a new TranslateController and copies x and y through copyEnvelope. The other controllers do the same with their own fields. ColorController also assigns stops and selector directly. This duplicates knowledge already captured in the field description that core::readFields and core::writeFields use for readFromStream and writeToStream. Any drift between that description and clone() produces a copy that is missing data. I want a generic core::copyFields(*this) in a new core/FieldCopy.h that walks the same field list and returns the copy. Each clone() then becomes a one-line call. I prefer this to patching each clone() by hand or to a virtual copy helper on Controller, because the field reflection already exists.

Envelope fields must still be deep-copied, with null handled the way copyEnvelope does, so a clone never shares mutable envelopes with its source. Plain fields like stops and selector need a value copy. copyFields must return something convertible to core::Ref<Controller>. I apply the same change to every controller and include the header in each. A test should clone each controller type and check that every field survives, including null envelopes. It should also check that changing the clone's envelope leaves the original untouched.